The executer that runs long external programs such as rsync has two problems. When a run is stopped, only the direct child is killed, so grandchildren it started, such as bash's rsync or the private copy's rsync, can keep running. A child that hangs silently, printing, reading and writing nothing, is never noticed and the run waits forever. A secret can also not be given to the child without putting it on the command line or in a file. Stopping should end everything the child started. A run that stalls for a configurable time should be ended and reported as stalled.

Today the executer starts one QProcess, remembers its pid under mPidLock, and stopProcess sends SIGKILL to that pid only. The child is in the daemon's process group, so anything it spawns survives the kill. When rsync runs through bash, or through the private copy that launches its own rsync, the process that does the real work is a grandchild. Killing the parent leaves it running, still holding the connection. There is also no watch on progress, and a hung network transfer produces no output and no exit.

My plan is to make the child lead a process group of its own. With credentials, applyTo gets a flag for this. Without credentials, a child process modifier calls setpgid(0, 0). stopProcess then kills the negative pid first and the pid itself second, which also covers the window before setpgid has run. The destructor calls stopProcess before the plain kill. For stalls I reuse a StallWatch, which the listing controller and RestoreVerifier also use, rather than a simple idle timer on readyRead. A child can be busy reading or writing files without printing anything, and only the watch sees that I/O. The watch starts in the started handler, once the pid is known, and a QTimer parented to the process polls at the watch's checkInterval. When a check finds the child stalled, the timer and the watch stop, mStalled is set, and the group is killed. The run then ends through the normal finished path, so the one-completion-per-start rule holds. mStalled resets at each startProcess, just like exitCode. A window of zero means no timer is created at all.

The added environment is layered on whatever environment the child would otherwise get: the account's clean one, the complete environment set by the caller, or the daemon's own. If the process environment is still empty at that point, I start from the system environment, so adding one variable doesn't wipe out the rest. This replaces the listing's password file.

Callers need updating: the credentials helper needs the new group flag, and the listing controller drops its password file and passes stall options to rsync. Tests should cover several cases:
- stopping a shell that backgrounds a sleep kills the sleep too;
- a silent child is ended after the window, with stalled() true and exitCode() -1;
- a chatty child is not ended;
- a window of zero never triggers;
- an added variable is visible to the child both with and without a full environment set.